The server check command only prints plain text lines to a stream as it walks every package index. Nothing in it tells the caller which packages were checked, and there is no sign of progress while the check runs. On a large server root that can look like a hang. I want a caller to be able to run the check silently and get each package's result back (flavour, id, index archive, its digest, file and part counts, problems). I also want the check to show how far it has got on a progress line while it works.

Right now `run` calls `checkFlavour` twice, once for Normal and once for Auto. Each call lists the "<id>.idx.lgz" ids in that flavour's folder, sorts them by length and then by text, and checks each one at once. `checkPackage` always writes its line and problem lines to `out`, and `run` always writes the summary. Because checking starts during listing, the code never knows the full package count up front, so it cannot draw "n of total". The per-package results also end up only as printed text.

I'll turn `checkFlavour` into `packageIds`, which only returns the sorted ids. `run` gathers both lists first, takes the total from them, and loops over the flavours. Before each package it updates an optional, non-owned `NCliProgress`, labelling it with the shown index archive path. `checkPackage` builds a `Report` from what it already computes and adds it to `m_reports`, which `reports()` exposes. Printing happens only when `out` is not null, and the progress line is cleared before each printed line so the two don't interleave. I'm keeping `Totals` and the text format as they are rather than building a second checker just for structured output.

Edge cases: with `out` null, `run` must return the totals before any summary `fprintf`. The "no packages is a problem" increment currently sits inside the printing branch, so it has to move ahead of the early return, or a silent run with no packages would report zero problems. The progress line is cleared once after the loop. Tests should cover several things: a null `out` produces no output and still fills `reports()` in checked order (Normal before Auto, sorted ids); an empty root yields `problems == 1` with null `out`; and the progress update count and total match the package count.